When the isolated check runner cannot create its pipe, it reports the failure but leaves behind the shared memory region it has already mapped for the child's call counter. Any run that hits this path leaks that mapping. The pipe failure should not leave anything allocated. The timeout handling should also keep its current behaviour without carrying a deadline value that is never used.

In runIsolated, the out-of-process path maps an anonymous shared page and constructs a Pace in it. Only after that does it call ::pipe. If the pipe fails, it returns CheckResult::fail with nothing that unmaps the page. I could add an ::munmap to that branch, but simply creating the pipe first means the early return has nothing to release, so the cleanup is one fewer thing to remember. A failed mmap already degrades to a null pace. The comment should say so: without the shared page the parent only sees the child's steps, not its calls as they begin. The later failure points, such as scratchFile and fork, still need a look to confirm they release the mapping, and the pipe descriptors as well.

In the parent's wait loop, deadline is first set to lastProgress plus seconds(timeLimit). Every iteration then overwrites it with lastProgress plus seconds(limitNow()) before it is read, so the first value is dead. I will drop it and declare deadline const inside the loop next to its only use. The timing behaviour does not change. A test should check that a normal check still times out after the expected idle time and that progress still extends the deadline. A fault-injected pipe failure should return the pipe error message without leaking a mapping.